A rule with an end-of-line comment on its "=>" line, such as "=>\t; fin des faits", is currently not laid out by formatting. Its comment would move to the line before, so the check leaves line 3 alone. Formatting should lay such rules out normally and keep the comment on the "=>" line.

The test table in TEST(Check, CommentsKeepTheirPlaceAndFormsCloseTogetherAreRead) pins the current behaviour. For the rule whose "=>" line carries "; fin des faits", the check reads "FactB|Fact|Comm E|Act|FactE" and names line 3 as kept. That means formatting refuses to touch it, because the end comment would otherwise slide onto the line before "=>". I want the layout code to attach that comment to the arrow, so the rule formats like any other. The formatting side probably needs a look where "=>" is emitted, so a trailing comment gets written after it instead of after the last fact.

The test then changes. The kept field becomes "" and the expected output is "(defrule\n(x)\n=>     ; fin des faits\n(a)\n)\n". That pins the comment on the arrow line, with the padding that output uses, and shows fact and action unindented with the closing paren on its own line. The read sequence stays the same. The multi-line element case with comments "; a" and "; b" still names lines 2 and 3, so merging comments inside one element remains out of scope.